Adding a large folder to the queue is slower than it should be. Each listed file is checked against the set of already-queued paths. Once the queue holds many files, that index no longer fits in the cache, and every duplicate check waits on a memory miss. The per-file cost of queueing a folder should drop, with results staying exactly the same. Files that are already queued must still be recognised and counted as already queued.

Right now, when add_to_queue walks a folder it reserves room in m_queued_paths and then calls queueFile on each listed file in turn. queueFile computes std::hash of the path itself and passes that hash to alreadyQueued. The hash is computed on the spot, so the lookup can't start until the path is in hand, and in a big queue the bucket it touches is almost always cold. I want to compute each file's hash a few entries ahead, eight here, and prefetch its slot in m_queued_paths while the current file is being queued. Then the line is likely in cache by the time alreadyQueued needs it. That means queueFile takes the hash as a parameter instead of computing it. Its declaration and comment need updating to say hash is std::hash of path. The single-file path at the end of add_to_queue computes the hash before calling queueFile. I still need to confirm that m_queued_paths actually offers a prefetch taking a hash.

The hashes live in a small ring indexed by i modulo the lookahead distance. So the order matters: I read the current slot before refilling it with the hash for i plus the distance. The priming loop has to stop at the smaller of the file count and the distance, and the refill has to stop at the end of the list. The early break on m_unloaded just leaves some prefetches unused, which is harmless. The test should queue more files than the distance, one by one, then add their folder. It should expect every one to be tallied as already queued and the count to stay unchanged, so a hash landing on the wrong file at any position would show.